The X11 and Win32 popup layers each carry their own copy of the code that decides which menu panels can stay when a popup's panel list changes, and that rebuilds the rest. The two copies can drift apart, and any fix has to be made twice. The same rebuild behaviour should live in one place that both backends use, with no change in what either backend does.

In showPanels today, each backend counts how many leading panels still have the same area, comparing with std::memcmp over sizeof(platform::Area). That stops at the first mismatch or at the end of either list. It then destroys every panel from that point on, resizes the vector, and makes new panels for the remaining shown entries. If makePanel fails it sets lost and returns. The X11 and Win32 versions are identical apart from the platform calls, and Win32 also calls releaseCapture when nothing is kept. I plan to move the two steps into a shared header: keptPanels returns the count, and replacePanelsAfter takes destroy and make callables and returns false when a make fails. I'm keeping these as two separate pieces, not one helper, because Win32 has to run releaseCapture between the count and the rebuild. The callables let each backend keep its own destroyPanel and makePanel member functions, and the helper never needs to know about HWND or X11 windows.

The behaviour to preserve: the area comparison stays byte-wise, so the behaviour matches the memcmp version. A failure partway through leaves the panels made before it in the list, and the caller then sets lost. The cases I want to cover are count 0, an empty panels list, count larger than panels.size(), and count smaller. Once the helper takes over, both files no longer need <cstring>. Tests should check the kept count and the rebuild, including a make that fails partway.